Setting the preview-wall button's checked state from code (on entering or leaving preview mode, or when no picture is selected) appears to fire the button's own handler again, so preview mode can be switched a second time and the "no picture selected" message can repeat. The button should only reflect the current mode; the switch should run only when the user presses it.

Today `sbPreviewWallClick`, `EnterPreviewMode` and `LeavePreviewMode` each call `tbPreviewWall_->setChecked` directly. I expect the button's handler is wired to a signal that `setChecked` emits, probably `toggled`, which needs a check in the connection code. If so, merely showing the mode re-enters the click logic. For example, in the refusal path, unchecking the button with `previewMode` false and an empty path would land back in `sbPreviewWallClick`. Entering or leaving would flip the mode again in the middle of the transition, while `gate_` is closed and the layout is half changed.

I'll put the visual update in one helper, `ShowPreviewMode(bool)`, that holds a `QSignalBlocker` on the button around `setChecked`. I considered two other options. A member reentrancy flag would need resetting on every path. Reconnecting the handler to `clicked` would be the other, but that reaches beyond this file and changes what other wiring sees. The blocker is scoped and restores whatever blocked state the button had before. It silences every signal from the button for that moment, which is fine because only the checked state changes inside it. `setToolTip` stays outside the blocker and needs nothing. The header declaration has to be added too.

A test should drive `EnterPreviewMode` and `LeavePreviewMode` and assert that the button's checked state follows `previewMode` while the handler runs no extra time. It should also press the button with no picture selected and check that it ends up unchecked and `tell` is called exactly once.